The pending panel ranks guest calls by the raw GuestRequestKind index. That is wrong: a bill request should come before a waiter call. It is also all the enum gives today, besides a label. Each call kind needs a defined badge colour and a panel rank. The rank must place it correctly between orders awaiting confirmation and ready orders.

Right now the header only says the pending panel ranks guest requests by the enum index. Only wire_name and label are declared. Using the index means CallWaiter (0) sorts ahead of RequestBill (1). It also means the panel has no shared definition of where calls fall against orders, and no colour for each kind. I want the core to own all three display facts. So beside label I declare colour and pending_rank. I keep the enum values untouched, because they are the JSON wire form, and the existing test pins CallWaiter to 0 and RequestBill to 1. The rank is 2 minus the index. A bill request gets 1 and a waiter call gets 2, which puts both between confirmation-pending orders (0) and ready orders (3).

The colours live in a two-entry array kept in enum order. Access goes through at(), so a bad value throws instead of reading out of bounds. Adding a new kind later would mean extending this array and revisiting the rank formula. The panel code that sorts by the index probably needs to switch to pending_rank; that still needs a look. A test should pin both ranks and both hex colours.